The AVX-512 kernels still use the old calling convention. They take separate real and imaginary tables, per-entry phase pointers plus offsets that are added at lookup time, and they always work on one whole group over the full dimension. The shared kernel set is moving to a single codebook description: one interleaved table of (re, im) pairs, precomputed byte-offset lanes, and explicit ranges of groups, entries and components. The AVX-512 path must follow so it still builds, matches the portable results, and can be called on sub-ranges, which lets callers split the work into blocks.

Today `load_register_table` copies up to `kRegisterTableSize` values from two separate arrays, `table_re` and `table_im`. It guards the copy against a null pointer when the table is empty. `dot_group_in_registers` widens each entry's eight 16-bit lane values to 64 bits and adds the per-lane 32-bit `offsets` to get table positions. It then looks up both halves with `_mm512_permutex2var_pd` and accumulates over components 0 to `dim`. `dot_group_avx512` falls back to `dot_group_pairs` when the table is larger than the register table, and `lanes_table_limit` tells the caller the same thing. Superposition works the same way, with `phases[j] + offsets[j]`, and finishes the tail in `superpose_components_from`.

The shared data has changed shape. The table is now one array of pairs, so the real and imaginary values sit interleaved. The lanes no longer hold phases that still need an offset. They hold 16-bit byte offsets into that pair array, and since each pair is two doubles, i.e. 16 bytes, a position is simply the offset shifted right by 4. The other backends now expose `dot_groups` over a range of groups and a component range `[first, last)`, plus `dot_groups_select`. So this file has to take the same view and the same ranges, or it no longer fits the `Kernels` table. `lanes_table_limit` disappears from the kernel set, and the decision has to be made inside the kernel.

I de-interleave the pairs into the aligned `re`/`im` scratch with a plain loop over `positions`. That is at most 16 pairs per call, so it is cheap. It also removes the memcpy-from-null concern, because an empty book simply runs the loop zero times. I keep the permute-from-registers lookup and replace the add of offsets with `_mm512_srli_epi64(..., 4)`. That is one instruction and reuses the byte-offset lanes the pairs kernels already read, instead of asking for a second lane format just for this backend. The register check becomes `fits_registers`: the book must actually carry lanes (the builder probably leaves them empty for large tables) and have no more than `kRegisterTableSize` positions. Otherwise it goes to `dot_groups_pairs` or `superpose_pairs` with the same arguments.

For the range form, each group in `[group_first, group_last)` gets its own eight-wide accumulator at `sums + (g - group_first) * kEntryLanes`. It starts reading lanes at `book.lane_index(group, first)` and steps `kEntryLanes` per component. The store now happens inside the per-group routine. Superposition loops entries `entry_first` to `entry_last` and components from `first` in steps of 8 while `i + 8 <= last`. It hands the leftover components, from `done` to `last`, to `superpose_components`. Ranges whose start is not a multiple of 8 are fine there, because all loads are unaligned.

Books with only two positions go to the mask kernels. Here that is wired as `dot_groups_select_masks`. The comment on superposition says two-position books take the shared mask kernels, but nothing in this file routes superposition there, so I need to check that the dispatch one level up really does. The AVX2 table gets the same `dot_groups`/`dot_groups_select` assignment. `random_by_float_remainder` stays the generator for this backend.

Tests should compare the AVX-512 kernels against the portable ones on identical books. They should cover positions of 0, 1, 2, 16 and 17, so both the register path and the pairs fallback run. They should include a book with no lanes, component ranges whose `first` and `last` are not multiples of 8, group ranges that do not start at zero, and superposition over entry ranges that start in the middle, with a tail shorter than 8. Sums must match exactly, since the arithmetic order per lane is unchanged.